The main camera window manages the file table directly. It holds the table model, the filter proxy and the thumbnail loader, and it also handles row selection, per-file state, the shown-files summary and the bookkeeping that restores a row's status after online play or picture viewing. This makes the window class large and keeps table behaviour spread across several of its source files. The file list should work as one self-contained piece that the window only wires up. Download, viewing, filtering, thumbnails and retranslation must behave as they do today.

Today TavrixCamera owns m_FileModel, m_FileView and m_Thumbnails, plus m_ShownLabel, m_ViewedName and m_StateBeforeViewing. It has private helpers for SelectedFiles, SetFileState, SortByColumn, UpdateShownSummary, BeginViewing and EndViewing. The constructor sets up the table view by hand: selection behaviour, edit triggers and FollowViewWidth. The download wiring pokes cells through RowOf and SetCellText in lambdas. All of this is table logic that happens to live in the window.

I'll move it into a single FileBrowser object. It takes the table view, the category combo box, the filter line edit and a shown-files label, which the window creates and adds to the status bar as a permanent widget. The window then keeps one m_Files pointer. Client signals connect straight to FileBrowser slots: FileStateChanged to SetFileState, FileQueued to SetProgress, FileSkipped to ShowWholeCopy. BeginViewing and EndViewing move with the state they save. I expose Thumbnails() by reference rather than hiding it, because the window still enables, holds and cancels it depending on client activity and open players. That policy belongs to the window, not the browser.

Other places have to follow. The null checks in UpdateControls and changeEvent now test m_Files. RetranslateForm calls m_Files->Retranslate(), and that call must also refresh the shown summary, since the separate UpdateShownSummary call goes away. The destructor deletes m_Files after m_Client, as before. The header's forward declarations shrink to match, and QLabel needs an include where the label is made. Tests should pin down three things. SelectedFiles maps rows through the filter after sorting. A skipped file shows Completed with whole-copy text. EndViewing restores the prior row state.